While handling the BitTorrent and web download lists, every finished item re-reads the whole finished-items file just to check whether it was already reported. Long lists mean the same file is read over and over in one pass. The file should be read once per list pass. Each finished download must still be logged and mailed exactly once, including when the same name appears twice in one list. The touched code should also follow the project's formatting.

Today `RecordFinished` takes the items-file path, the name and the module. Each time it is called it runs `ReadTextLines(itemsFile, 512, true, ...)`. If that read returns 0, it scans the lines for a substring match on the name and returns 0 on a hit. Otherwise it appends the name to the file, writes the NAS log line and returns 1. `ProcessBtList` and `ProcessWebList` call it once per finished item, so the file is reopened for every one. Some of this re-reading does real work: an item appended earlier in the same pass shows up in the next read, and that is what stops the same name from being reported twice. I'll have each caller read `/tmp/emailBtFinishItem` or `/tmp/emailWebFinishItem` once, with the same 512 limit, before its loop. The caller then passes that vector to `RecordFinished`, which searches it instead of the file. After appending a name to the file, `RecordFinished` must also push the name into the vector, or duplicates within one pass would slip through.

I'm not caching the file inside `RecordFinished` with a static, because it serves two different files and hidden state would outlive the pass. The substring match stays as it is. I still need to check that `ReadTextLines` leaves the vector empty when the file is missing, so that case still means "nothing reported yet". A test should cover three cases: a name already in the file is not logged again, two list entries with the same finished name produce one log line, and new names are appended. I'll also tidy the line wrapping in the nearby code and tests.